The main window's "Backup" command and the backup written when the day is closed each build their own cabinet writer. The maintenance form's writer, the one that carries the form's settings and handlers, is never used. Anything attached to that writer, such as a handler that follows each file as it goes into the cabinet, sees nothing from either archive. Both archives should be written with the maintenance form's writer, named QbCabWriter1 and using MsZip compression, with its QbCabReader1 beside it, so that the behaviour set on the form applies to every backup the shop makes.

Today TBackup builds QbCabWriter1 and QbCabReader1 in its constructor and names them there. It sets the writer to cctMsZip, while the reader is kept but unused. AutomaticBackup, which ExitBackup calls on shutdown, makes a local TQbCabWriter on the stack and hands it to WriteBackupCabinet. So there are two writers in play, and neither of them is the one on the maintenance form. A handler such as OnFilePlaced set on the form's writer never fires for either the command or the exit.

I want the maintenance form to own the writer and the reader, with their names and compression, and the other two paths to borrow that writer. TBackup gets an optional writer argument. It keeps QbCabWriter1 as a plain pointer that is no longer owned, and makes its own writer only when none is given. It stops declaring QbCabReader1, since that reader belongs to the form. AutomaticBackup and ExitBackup gain a trailing writer pointer that defaults to nullptr, so existing callers and tests keep working. ExitBackup passes it straight through. I could instead make the form reach into TBackup's writer, but the exit path doesn't go through TBackup at all. Threading one pointer to both paths keeps a single source. In AutomaticBackup I still construct a fallback writer and choose between it and the borrowed one. That is simple and keeps the catch path unchanged. The menu form then has to hand form.Manutenzione->QbCabWriter1 to both paths, and the maintenance form has to create the writer and reader with their names; I still need to check both of those in place.

One edge case is a borrowed writer that outlives several archives. The command's cabinet and the exit's cabinet are written with the same object one after the other, so WriteBackupCabinet has to leave it reusable. That is worth confirming.

The test starts the window in the data folder and reaches the form's writer. It checks the writer's name and compression and the reader's name. It records the names passed to OnFilePlaced, clicks btn_backup, then closes. It expects orbisca4.mdb placed exactly twice, once by the command and once by the exit, with the database as the very first file. To make this work, StartAndClose takes an optional callback that runs after the window has started and before it closes. The file's header comment should also describe the new case.